Three parts of the XML reading code do more work than they should, or look at the wrong part of the text.

The check that refuses start tags with too many attributes can be thrown off by a stray quote. It then skips the tags that follow and leaves them unchecked. It should check each tag on its own.

Counting attribute definitions takes in the whole document, not just the DOCTYPE's internal subset.

Each open element keeps its own list of pending whitespace, which is costly in deep documents.

What the reader accepts and the tree it builds must stay the same.

Today `baliseTropChargee` first counts every « = » in the text and accepts the text at once if there are no more than `borne`. Otherwise it walks from « < » to « < ». It skips comments and CDATA by searching for their end markers, and inside an ordinary start tag it counts « = » outside quoted values. The weak point is the quote handling: `std::find` looks for the closing quote up to the end of the whole text. An unbalanced apostrophe in a start tag therefore carries the cursor past any number of later tags, and those tags are never checked. The global pre-count also gives little: a long text with many « = » in its character data still forces the full walk.

A tag cannot contain « < », not even inside a quoted value, so the text between one « < » and the next bounds each tag. I plan to cut the text into those pieces. A piece is examined closely only if it holds more than `borne` « = » and does not start with « / », « ! » or « ? ». Quote searches stop at the next « < », so a stray quote can spoil at most its own piece. Comments and CDATA no longer need their own handling. A piece that starts with « ! » is skipped. A « < » inside a comment just starts a new piece, which at worst gets a closer look. Counting per piece keeps the whole pass linear.

`definitionsAttributs` has the same scope problem: it runs over the whole document, so anything in the body that looks like a definition adds to the count. The count should begin at the « [ » of the DOCTYPE's internal subset. I plan to write `sousEnsembleInterne` for both UTF-8 and UTF-16 input. It is meant to get past leading whitespace, a BOM, processing instructions and comments. It then walks the DOCTYPE up to « [ » or « > », jumping over quoted literals so that a « [ » inside a system identifier does not count. When it finds no internal subset it returns the end of the text, so the count covers nothing. The overload taking `TexteDocument` passes the remainder of the text in either encoding.

For the pending whitespace, each `Niveau` currently owns a `std::vector<Attente>`, so every opened element carries one. I plan to keep a single `m_attentes` stack and have each `Niveau` store only the index where its own entries begin. `fermer` truncates the stack back to that index; the entries are dropped, as they are now when the level dies. `placerAttentes` inserts the entries from that index upward and then truncates. This only works if it is called on the innermost open level, because deeper levels always sit above it. I still need to check that every call site respects this. `creerDocument` must clear the stack, and the aggregate initialisers change shape because the field order changes.

Edge cases for the tag scan: a « < » at the very end of the text, an empty piece, end tags and declarations that hold many « = » (they must not be refused), and an unbalanced quote followed by a real overloaded tag, which must now be caught. For the prologue scan: input shorter than four characters, an unterminated comment or instruction, a DOCTYPE with no subset, and quoted identifiers containing « [ » or « > ».

Tests should cover each of these. They should include a stray quote followed by a dense tag, and « = » in character data next to ordinary tags. They should also include documents whose internal subset comes after an XML declaration and a comment, with the expected definition counts written out, plus an `<!ATTLIST` look-alike in the body that must not count. Finally, they should check that whitespace between elements, later turned into text nodes, ends up at the same place in nested and detached elements.